The full calculation still writes its per-column results into the building itself, and the height-factor tests read them back off the building after each run. Stored model data and computed output are mixed together, so a result can be left over from an earlier run, and two plans cannot easily be compared on their results alone. The calculation should hand its results back to the caller, and the height-factor tests should check those returned values. They must keep covering the published corner-column check, the per-storey factors, pull passed down, and the rule that storeys of 3.2 m or less change nothing.

Today `RunFullCalculation(b, ...)` returns nothing useful to these tests. Each test runs it and then reads `p.b.Result(i, j, s)` to get the column's `n`, `deltaN`, `a`, `b` and `l`. The last test compares the two buildings' `Results()` and `Points()` with `==`. So the results live on `Building`, and every check depends on that state being overwritten correctly on each run. The engine is moving to a shape where the calculation returns a `CalcResults` value (available through `engine/full_calculation.h`) and callers read columns through `calc.Column(i, j, s)`. This file has to follow that shape or it stops compiling once the building no longer carries the results.

The conversion itself is mechanical: capture the return value and swap each `p.b.Result(...)` for `calc.Column(...)`. I am not putting a helper around the run here, because the tests already call `RunFullCalculation` directly. Keeping them on the public entry point means they still test the whole pipeline, height factor included, rather than some part of it. `NeedGrade` is still read from `p.b.Point(...).Column`, because the grade stays on the model. I leave that assertion as it is.

`PublishedCheckOfACornerColumn` runs the calculation twice: once at default heights and once after `SetHeights(p.b, 3300, std::nullopt)`. So `calc` can't be const there. I reassign it for the second run and only then bind `const ColumnResult& r` to `calc.Column(1, 1, 1)`. That ordering matters because a reference taken before the reassignment would point at replaced storage. The other tests run once and can hold a const value. In `PullPassedDownCarriesTheStoreyTwoFactor` the calculation sits inside a loop over cases, so each iteration gets its own `calc`, scoped with that iteration's builder.

`LowStoreysLeaveEveryResultUnchanged` needs more care. It is the bit-for-bit guarantee that heights of 2900 and 3200 behave exactly like no heights at all. I keep both results alive as `plainCalc` and `lowCalc` and compare `Columns()` with `std::ranges::equal`, which is why `<algorithm>` comes in. `Columns()` is probably a range or span that has no `==` of its own, and element-wise equality still pins every field of every column. The point comparison moves to `test::PointsOf(plain) == test::PointsOf(low)`. The building's own points accessor probably no longer suits a direct comparison, so the support helper does that job. The check itself stays: point data, including the grade written back, must also match between the plain and low plans.

Other test files need the same treatment. The beam-end path tests change their `Calculate` helper to return the results and pass `calc` into `ColNukeNCollect`. The column-N tests switch from `CalcAllN` to `test::NValuesOf`. The calc command test reads `calc.Storey(s).balance` and `.columns` in place of `b.Balance` and `b.ColumnCount`, and calls `SaveProject` with an explicit path. I should still check whether anything else in the tree reads `Building::Result` before that accessor goes.

The tolerances and expected values stay exactly as they are, since none of the arithmetic is meant to change. These include 1.6 for the corner check, `r.l` staying 0.4 because L is not scaled, 1.6 for `l` in the two-storey case, and the near and far pull shares. Passing these unchanged against the returned results shows that the values the calculation returns are the ones it used to leave on the building. The equality test then confirms the low-height path is still an exact no-op across the whole transmission plan.